Every encoder path (portable and each wider CPU path) needs a way to turn 24-bit blue-green-red pixels into 32-bit pixels with full alpha. It has to be checked as strictly as the encoding is. For any pixel count and any output alignment, each path must give every pixel its three bytes unchanged plus an alpha of 255. It must write nothing outside the output and read nothing past the end of the input. A path that over-reads or over-writes on a short tail would corrupt memory or crash only on some images, so this has to hold everywhere.

Today an `EncoderPath` carries a name, the pixel-encoding routine and a `supported()` check. The parameterised `EncoderPathTest` runs every path from `AllEncoderPaths()` against `ReferenceEncoding`. I am giving each path a second routine that widens BGR to BGRA, with the same signature as the encoder (input pointer, pixel count, output pointer). Its test belongs in the same parameterised suite, so every path the build offers is exercised on whichever of them this CPU supports.

The risks are the ones vector code usually has. The first is the remainder after the main loop, when the count is not a multiple of the step. The second is reading a few bytes past the last pixel to fill a wide register, and the third is storing a full register over the tail of the output. So I choose counts around the likely step sizes: 15, 16, 17, 31, 32, 33, 47, 48, 63, 64 and 65. I add 0, 1, 2 and 5 for the tiny cases, and 1000 and 8191 for long runs with odd tails. For each count I also shift the output start by 0 to 3 bytes, so no path can lean on an aligned destination.

To catch over-reads I want the input to end exactly where its allocation ends, so AddressSanitizer flags any byte touched past it. A vector's storage is not guaranteed to be exactly sized. So I copy the random bytes into a `new uint8_t[3 * count]` held by a `unique_ptr`, and keep the vector only as the expected values. Over-writes are caught by filling the output buffer with a guard byte, 0xA5. That covers the offset in front of the output and 64 bytes after its end. After the call every byte outside the range from `out_offset` to `out_offset + 4 * count` must still hold the guard. The random input is seeded from the count, so a failure can be reproduced. Each pixel is compared as four bytes against the source's three bytes plus 0xFF. The message names the pixel, the count and the offset, and the assert stops at the first bad pixel instead of flooding the log.

Adding a field to `EncoderPath` breaks the fake paths in `FastestSupportedPathTest`, which are built by aggregate initialisation. Each now needs `NoPixels` twice, once for encoding and once for widening. `NoPixels` serves both because the signatures match. While touching it I name its ignored parameters in comments so their roles are readable.

The test-name lambda on `INSTANTIATE_TEST_SUITE_P` turns `info.param.name` into a string. Several test files in the project probably repeat that same lambda, and a shared `testing::CaseName()` helper replaces it. I am switching this file to that helper, which means including its header. The helper has to produce the same names from the `name` member, so I still need to check how it reads the parameter. I also include `<algorithm>` for `std::copy` and `<memory>` for `unique_ptr`.

Beyond this file, every path's real widening routine has to exist and be listed in `AllEncoderPaths()`. Any other place that constructs an `EncoderPath` will also need the extra member, and I still need to find those. The test pins down exact bytes, alpha 255 on every pixel, no stray writes, and no reads past the input, for every count and alignment listed.